Refusals that come from the caller's own request, such as an attach across projects or an extend while the pool is not in the DONE phase, get logged at ERROR as "internal error" today. That fills the error log with noise that is no fault of the server. Such requests should still get the same response but be logged as a warning, a "request refused" line, and not as an internal error.

Right now the service error mapper picks a status and message by walking the error chain. Anything that reaches 500 and is not a known caller-side kind, such as not found, validation or conflict, gets an ERROR "internal error" line. A domain refusal like "pool not in DONE phase: CREATED" or "VM and disk belong to different projects" therefore looks just like a database failure in the logs. I want a separate refusal kind that keeps its 500 status and full wrapped message, so the response body does not change, but logs a WARN "request refused" line in place of the ERROR one. Changing the status would break clients that already rely on it. Only the log level and text carry the difference.

The storage-pool create test in this file sends bad requests that get a mix of 400 and 500 responses. Those paths should no longer produce any "internal error" line. They should produce exactly six "request refused" lines, and I print the log text when that count fails. I probably need to check that the 400 cases also warn, so the count really matches. The attachment test flips from one internal error to one refusal. The mapper table gains a wrapped refusal case that checks both log flags.